The code relies on raw `long double` arithmetic, whose precision depends on platform and compiler. Binning, statistics, clock and drawing calculations therefore give different results on different targets. The test for repeated 0.05 steps should use the project's common extended-precision type so that results match everywhere.

The binning test builds its running value by casting `t` to `long double`, adding 0.05, and narrowing back to double. It then expects channel numbers 1, 2, 3, 4, 4, 5 from ChannelOf with width 0.05. The repeated 4 shows the test depends on exact rounding at a bin boundary, so it is only meaningful if the accumulation uses the same extended type as ChannelOf. ChannelOf is moving to compute `q` through `Extended` and TruncToInt. A bare `long double` in the test could round differently from `Extended`. That would hide, or falsely flag, a mismatch between test and production.

So I write the step as `Extended(t) + 0.05`, matching the rest of the codebase. I don't rewrite the expectations: the sequence 1, 2, 3, 4, 4, 5 is what must stay pinned. This test file probably already gets `Extended` through its includes, but I still need to check that.